A strip chart that scrolls its X axis with every new point asks for a full repaint each time, even when the axis has moved by less than a pixel. Under the frame-rate gate, the whole plot is then redrawn at the frame rate to show nothing visible, which wastes CPU. Such sub-pixel scrolls should be held back until they add up to something visible. A point that shows a new reading must still appear at once.

Today AddPointXY calls TrackValue on the X and Y axes, and each axis change reaches the host's ObjectChanged. That bumps FObjectChanges and calls RequestRepaint unconditionally. The existing AddedPointKeepsPixels only covers a point that lands in the same pixel as the one before it with the axes unmoved, so a scrolling axis always repaints. I want the host to see the whole of a point's tracking as one unit. I'll add BeginPointTracking and EndPointTracking to TiPlotChannelHost, with default no-op bodies so other hosts are untouched, and call them around the tracking in a try/catch. On failure the end call passes nullptr, so the host never holds back after an exception. Between the two calls the component only records that something changed, and whether anything other than an X or Y axis did.

At the end it can then decide whether to hold the repaint: only axes moved, each by under a pixel from the range last painted, and the new point stays on the previous point's pixel row. For the row check I'll split the pixel computation out of AddedPointKeepsPixels into LastSegmentPixels, with the same guards: at least 4 points, both points inside both ranges, a column-only trace, and the full-ring rule. AddedPointContinuesRow then just compares the two Y pixels. A test should check that a row-continuing sub-pixel scroll defers its repaint, that a row change repaints at once, and that a failed tracking always repaints.